When a long line of ordinary text, such as another player's chat, wraps in a text pane, a wrapped-off row can begin with something that looks like a control line, and the parser then acts on it as one. A server control line longer than the fixed wrap width used for control lines is also split across rows, so the parser never sees it whole. Only a row that really starts a received line should ever be read as a control line. A real control line, up to the longest the receive path stores, should stay on one row.

Today `AddString` decides once, for the whole text, whether it is a control line. It checks that the text starts with `controlMarker`, has at least 6 bytes and is shorter than `longestControlRow` (20000). A control line is then wrapped at `controlLineWidth`, which is 2000, with a hidden limit of `longestControlRow`. Every piece, from the first to the last, is stored the same way, and `TextLine` records nothing about whether a row starts a line or was wrapped off the one before it. `AddText` makes this worse: when it continues a partial last row, it pops that row, joins the new chunk to it and runs `AddString` again. A joined row that was itself the tail of a wrap is then tested afresh as if it began a line.

This causes two faults. First, a wrapped tail of chat that happens to begin like a control line is indistinguishable from a real control line once stored. Second, a genuine control line over 2000 bytes comes out as several rows, so the parser never gets it in one piece. My fix is to store, on each row, whether it continues the row before it. `storeLine` takes that flag, a new `addRows` marks every piece after the first as continuing, and a line is a control candidate only when its first row does not continue another. A control line is wrapped at exactly its own length, with a hidden limit of its own length, so it always stays one row. `longestControlRow` is tied to `longestControlLine` from the protocol side, and the test uses `<=`, so any line the receive path can store as a control line fits.

I would rather not add a new field to every stored line, because many lines are stored. So `handled` becomes a 31-bit field and the flag takes the last bit of the same four bytes. A mark counts the lines of one read, so 31 bits is plenty. Detection itself goes through `beginsControlLine`, which replaces the old marker prefix test. I guard that call with a check on the first byte: it must be '#', below 32 or above 126. Text starting with any other printable byte therefore never pays for the full test, and empty text counts as a plain letter.

`AddText` gains a `continuesRow` parameter for the receive path. When that path has taken a row out and the text goes on from it, the first new row is marked as continuing and can never be a control row. The flag is cleared once an empty line of its own ("\n") is stored, because whatever follows then starts fresh. When a partial last row is joined, the popped row's own flag carries over to the rebuilt row. The parser probably still needs to skip rows with `continuesRow` set, and the callers that take rows out need to pass the flag. Both still need a look.

Tests should pin down the following. A long chat line whose wrapped tail starts like a control line is stored with the tail marked continuing and is never read as control. A control line longer than 2000 bytes, up to `longestControlRow`, stays one row, and one byte more wraps like plain text. `AddText` with `continuesRow` marks its first row. Joining onto a continuing partial row keeps the mark. An empty line resets it.